The Qt test double cannot handle the new prompt that asks the user for a line of text, such as a name. A test would either hang on the real dialog or have no way to answer or cancel it. Confirmations also go unrecorded, so tests cannot check what was asked. Qt-level tests need to script these prompts and inspect them.

Today this test UI derives from TQtModalUI. Its Confirm override ignores its text and only pops the next entry from confirmAnswers, returning false when that queue is empty. The interface is gaining a text prompt, and TQtModalUI now implements it with a QInputDialog named "AskTextDialog". This double has no override for it, so any test that reaches a naming step would open the real modal dialog. I'll keep each Confirm text in a list. For the text prompt I'll add a queue of answers and a record of calls that stores caption, prompt and the proposed text. The proposal must be captured on entry, before the answer overwrites it.

For a cancel I'll use a lone "\x1b", matching the non-Qt fake. Unlike that fake, an empty queue falls through to TQtModalUI's real dialog rather than returning false. That way a test can still drive the actual QInputDialog by its object name. Both new records have to be cleared alongside the existing ones in the reset method. Tests should pin three things: the proposal is recorded, a cancel returns false and leaves the text untouched, and an answer replaces the text.